When a bright comet's head saturates on a sky that is both noisy and sloping, the search places the candidate badly. Its track from the residuals sits several pixels behind the head, where the comet's light lingers in the frames' median. The saturated head does not stand 20 sigmas above such a sky, and the tail stretches the saturated plateau away from the Sun, so the fix lands off the head or is missed. Positions on every frame should sit on the head itself, within a pixel, so that tracks and measurements of bright comets hold up.

Today the track module's `plateauAt` flood-fills the saturated pixels 8-connected around a seed, inside a box of 10 pixels each side of the track. It returns the mean of the plateau's pixel centres and gives up when the fill touches the box edge. `headReach` allows the plateau to lie at most 6 px off the residuals' track. A head is recognised by a peak standing `brightSignificance` (20) sky sigmas above a plain spread. On a noisy, sloping sky a saturated head falls short of that, so it is not taken as a head at all. A head 7 px behind the track is beyond the 6 px reach anyway. Even when the plateau is found, the tail pulls its mean away from the Sun and off the coma.

I mean to accept a saturated head by level rather than only by significance. A 3×3 mean close to full, a few levels under `saturatedLevel` to allow for JPEG ringing, counts as saturated. I also widen the box and the reach so that a head 7 px off still fits whole. For the place I take the middle of the widest disc the plateau holds, the points farthest from the plateau's edge, rather than its mean. The coma saturates as a disc and the narrower tail does not move that centre. I could instead weight the mean or trim the tail, but either would still lean with tail length. The widest-disc centre does not.

The edge cases are a plateau that reaches the box: that is still the corona or a bleed line and must give nothing. Ties between equally deep points should average. The test builds eight 128×128 frames with a seeded Gaussian grain on a sky rising along y. Each holds a coma 3 px in radius with a narrower tail pointing away from the Sun. The candidate positions are set 7 px behind, and `tracks::centreOnFrames` must bring the mean offset under one pixel.